A photograph can only be loaded in one step by giving its whole placement: pixel size and both centre coordinates. Callers that want the reader's defaults for some of these (0.1 mm, the photograph's middle) cannot get them. So the batch run reads and installs the photograph itself instead. Loading should let any of the three be left unset.

LoadPhotograph today takes a full PhotographPlacement, reads the file and installs it. A caller cannot leave a value out and fall back on what ReadMeasuredPhotograph put into photo.placement, because that placement only exists after the read. So LoadBatchPhotograph copies the read-then-install sequence just to apply value_or on the pixel size and the optional centre. I'd rather have LoadPhotograph accept a choice of optional values: pixel_mm, centre_x and centre_y. After the read it merges each set one over the reader's placement. The merge then lives in one place, and the batch path becomes a call to it. A caller who wants a full placement still sets all three.

The batch code then just forwards photo_pixel and the centre pair. The existing placement-check test cases change type to the new struct, and should still fail or pass as before, since checking still happens in InstallPhotograph after the merge. A new case should load with only centre_x set and confirm pixel_mm is 0.1 and centre_y is 9.5, the reader's middle. Other callers of LoadPhotograph probably need a look too.